The GUI code, such as the report runner, sits in q7::gui. That no longer fits the project's layered namespaces, where host database code sits under q7::host::db and connections under data. The GUI should move under the application layer, q7::app::gui, so the names say where each piece belongs.

The header declares ReportRunner and forward-declares ReportWorker inside q7::gui. The finished signal spells out std::shared_ptr<q7::gui::ReportRun> in full. That is needed because Qt's signal matching and qRegisterMetaType work on the written type name. So moving the namespace is not only a matter of changing the opening and closing namespace lines.

Every fully qualified q7::gui::ReportRun also has to become q7::app::gui::ReportRun. That covers the finished signal here, the worker's done signal and the qRegisterMetaType call in the source file. If one spelling is left behind, the build fails at compile time, since q7::gui::ReportRun no longer names a type. A using-alias from the old name would hide this, so a plain rename is cleaner. Any other code that names q7::gui probably needs a look as well.

A test should check that a report run still delivers its result through finished() across the thread. That confirms the metatype registration still matches the signal's signature.